Every report class repeats the same boilerplate for writing its output: it pulls "options" and "results" out of the data object, loops over the results, converts options, and opens a workbook stamped with the local time. UserCall is one of several near-identical copies. The goal is one shared place for that loop and setup, so each report only describes how to fill a single workbook, without changing the files it produces.

Today UserCall::writeReport reads the "options" object and iterates over the "results" array. For each element it calls writeOperators with that element's "values" array. writeOperators builds an Options from the raw JSON, opens a workbook named with localStamp(), and fills the sheet. Driver, Company, UserDuty and Session have the same shape, each with its own helper under a different name. The single-workbook reports (UserTransaction, MissedCall) repeat the open and save steps instead.

I'll move UserCall onto a per-result base, PerResultReport, that does the iteration and the Options conversion. UserCall then only overrides writeResult, which receives one result object and an already-built Options, and reads "values" itself. The three-argument openWorkbook call should probably default the name to localStamp(), since every per-result report except Session passed exactly that. Session still passes a sign suffix, so the explicit-name overload must stay. The sibling report classes need the same treatment. A test should check that each element of "results" still produces one workbook, and that the period row written by writePeriodAndDays at row 9 is unchanged.